Two source files each define their own private RAII wrapper for a file descriptor that closes it on destruction: one called tagOwnedFd, the other tagOwnDescriptor. They are identical in all but name. There should be one shared definition, so the behaviour cannot drift and both files stay easier to maintain.

Today this file keeps tagOwnedFd in an anonymous namespace inside diskarb. It holds an int fd that starts at -1, cannot be copied, and calls ::close in its destructor when fd is not negative. The file that does the bounded stat and look keeps tagOwnDescriptor with the same body. That file builds it with std::make_shared, so a late-returning look still holds the descriptor, and fills fd from F_DUPFD_CLOEXEC. I'll move the struct into one shared header, OwnedDescriptor.h, keep the tagOwnedFd name, and include the header from both files.

The other file then switches make_shared<tagOwnDescriptor> to make_shared<tagOwnedFd>. The shared struct has to live in the diskarb namespace, not an anonymous one, or the two files would each get their own copy of the type. Uses of tagOwnedFd in this file should still resolve to the same type after the move, but I'll confirm that. Behaviour doesn't change, so the existing hung-disk tests covering preview and look timeouts should keep passing. A short test could still check that the descriptor closes when the last shared holder goes.